Control-output readings are taken from inside the old block loop by calling record_block directly. The run is moving to a render graph, where each plugin node offers per-block hooks. The recorder needs to plug into those hooks so readings keep being taken at the same period during rendered runs.

Today the recorder is exposed as a free function, record_block, which takes the recorder as a void pointer, an instance index and a frame count. It takes a reading when a block ends at or after the next multiple of the period. That signature suits a C-style callback from the old block loop. The new PluginNode instead walks a vector of BlockHooks pointers and calls before_block and after_block on each one. The after_block call passes the instance, the block's start frame and the block size. So I'm adding a small final adapter that holds a reference to the ReadingRecorder and forwards after_block to record_block. It ignores the start position, because the recorder counts frames itself. I leave before_block at its default.

I'm not rewriting record_block as a method. Keeping the free function means the recorder logic stays in one place and the adapter stays a header-only shim. The header now has to include the block-hooks header. The CLI builds the hooks list it passes into FileRender, so it probably needs to construct one of these and keep it alive. A test should check that a reading is taken when a block boundary crosses the period, and that after_block reaches the same instance index that record_block sees.